On Windows, opening a file exclusively and appending to a file should both refuse a read-only file. Today they rely on the system to reject write access, and under Wine run as root that does not happen, so a read-only file is silently opened for writing or appended to. Appending should also refuse anything that is not a regular file, such as a folder or a device, so that callers get a clear failure.

Right now `openExclusive` opens the path with GENERIC_READ | GENERIC_WRITE and share mode 0, and the comment assumes a read-only file refuses the write access. `appendToFile` does a `CreateFileA` with FILE_APPEND_DATA and OPEN_ALWAYS and checks only that the handle is valid. That assumption breaks for a privileged user, Wine as root being the case that matters, where the read-only attribute is not enforced. So I read the attributes with `GetFileAttributesA` before opening and fail if FILE_ATTRIBUTE_READONLY is set. Waiting for the open to fail is not enough on such a system, and clearing the attribute would change the file. If the attribute query returns INVALID_FILE_ATTRIBUTES, usually because the file does not exist yet, I go ahead, since OPEN_ALWAYS creates the file for append and `openRegular` handles the rest for the exclusive open.

For append I also reject the directory and device attributes up front. After opening I check the handle with `isRegularFile`, as `openRegular` probably does already. That covers paths whose attributes do not show a device, such as names the attribute call cannot describe. The check-then-open leaves a small window, which I accept. Tests should pin down that a read-only file is refused by both calls and left unchanged, that appending to a folder fails, and that appending to a missing file still creates it.